The feedback window is locked to its form's exact size. On a short screen, or with large text, it can run past the bottom of the available area, and then the Send button and the lower fields can't be reached. The window should fit on small screens. It should be possible to make it shorter than the form, with the form scrolling and never widening. Its first placement should also follow the same rules as the app's other windows, including being brought back from a minimised state when it is reopened, and it should share their look.

Right now `FeedbackWindow::ensureWindow` builds a plain QWidget and drops the `FeedbackView` straight into a QVBoxLayout with `SetFixedSize`. That pins the window to the view's size hint, so nothing can shrink it. `show()` then centres it on the primary screen's available geometry by hand and repeats the show, un-minimise, raise and activate sequence that AppWindows already has. The window also sets `darkPalette()` itself. Because the window is a fixed size, a form taller than the screen has no way to fit, and that is the bug.

My fix is to put the view inside a QScrollArea. I'll keep the horizontal scroll bar off, use no frame, and turn off viewport fill so the window's background shows through. A plain QScrollArea has a small default size hint, so the window would open cramped even on a large screen. To avoid that I'll subclass it locally as `FormScroll` and have its `sizeHint` report the form's own hint, expanded to its minimum, plus twice the frame width. The window then opens at full size when there's room and only scrolls when it has to. Setting the scroll area's minimum width to the view's minimum width means the form never gets narrower than its layout allows. When a vertical scroll bar appears, it takes its space out of the form's padding and leaves the fields alone.

I'll drop the hand-rolled centring and call the shared `present()`, which I'm moving out of AppWindows' anonymous namespace into a WindowPlacement header. That header is presumably also where a size clamped to the screen gets decided. `ensureWindow` will return a `QWidget&` so callers such as AppWindows' new `adoptWindow` can reach the window to apply taskbar presence and close handling. The per-window `setPalette(darkPalette())` goes away, since that palette definition no longer lives in AppWindows. I still need to check that the style is now applied app-wide, so this window and the screenshot harness still come out dark. The view itself loses its auto-fill background so the window paints behind it.

For tests, I want to pin down that on a tall screen the window's size hint matches the form's full hint, so no scroll bar appears. On a screen shorter than the form, the window should open shorter and scroll vertically while keeping the form's width. Reopening a minimised window should restore and raise it. The first show should still focus the editor. A screenshot of the window at a reduced height would catch any background regressions.